Several places that put up the "working" window each spell out the same three steps: load it, make it visible, and repaint it so it shows before slow work starts. They should share one way of showing the window with whatever caption it already has. The path helper that adds a trailing separator also needs to be usable outside this file, not kept private to it.

Today InitIntraTree and tvwIntra_NodeClick each call frm_Working.load, set visible to true, and ask the host to repaint the window. WorkingWindow::showWith already does these steps, but it also sets Label1's caption. These two callers want to keep whatever caption the label already has, so they cannot use it. I will add WorkingWindow::show(host), which loads, sets visible, and repaints. showWith will set the caption and then call show, so its order stays right: the caption is set before the repaint. The two callers then become one call each. The repaint has to stay inside show, so the window still appears before ReadDNI or the tree rebuild takes over.

Separately, withFinalSeparator is in the anonymous namespace. I will move it out and declare it in the header next to joinPath so other files can call it. Its body stays the same. A test should check that show leaves the caption as it was, makes the window visible, and repaints it once. It should also check that withFinalSeparator adds a "/" only when the path does not already end with one.